The zoom operations (Expand 2X and Srink 2X) take their mode as a bare int, with two int constants naming the values. Any integer is accepted, and every path from menu command, script step, canvas and document down to the field treats anything other than expand as shrink. The mode should be a distinct type, so that only the two real choices compile. Callers and tests should keep working as before.

Right now Zoom(HeightField&, int, FieldSelection*) computes `expand = mode == kZoomExpand`, where kZoomExpand is 0 and kZoomShrink is 1. Any other integer silently becomes a shrink. The int travels through several layers: KnollCmdWindow::ZoomCommand, KnollCanvasPane::Zoom, FieldDocument::Zoom, and the script's ZoomStep. One layer documents the meaning in a comment like "mode 0 / mode 1", and nothing enforces it. I'll replace the two constants with a scoped enum holding Expand and Shrink and change every signature in the chain to take it. A plain bool would also work, but it reads badly at call sites. The enum keeps both names readable and fits the existing ZoomOutcome enum class beside it. The comment that spells out 0/1 should drop the numbers and keep only the two names.

The benchmark is the one place that truly needs an int, because Google Benchmark arguments are integers. There I keep 0/1 in ArgsProduct and map range(1) == 0 to Expand and anything else to Shrink. The command table, the --shrink step and ExpandStep all switch to the enum names. Behaviour stays the same, so the tests only need their calls updated to ZoomMode::Expand and ZoomMode::Shrink. They should still pin down the scaled mask and selection, plus a shrink without a selection clearing the mask.